When the default settings file cannot be written back, the log reads differently depending on the cause. A file that is not a regular file gets a plain "failed!" entry, but every other cause gets a single combined line. Every failed write should now produce the same "failed!" entry, with the reason, where known, in a second entry. The hostile-profile tests must expect exactly that.

Today `Settings::writeSettingsFile` logs "Writing default settings file '<name>' failed!" only for `kFileNotRegular`. For other failures it writes one entry, "... failed: <describeFileReplace>.", and returns -1 for `kFileNotCreated` and -2 otherwise. I am changing it so every failure other than an in-place write first logs the plain "failed!" entry. A second entry, "Settings file '<path>': <reason>.", follows unless the file is not regular. `kFileNotRegular` still returns -1. So the two hostile-profile tests, which match the old combined line, have to change with it.

The reason entry carries the full path, which these tests do not spell out. So I match it only by its tail: "': the file could not be created in the folder '<appsDir>'." and "': the file is read-only;". Each should appear exactly once. For the failure entry I want to be sure it ends at "failed!" and is not followed by the reason. In the log-count test I anchor it with the leading "| ", probably the separator in front of the message. In the console check I require the trailing newline. Both tests should still pin each entry to exactly one occurrence, so a write-back that reports twice is caught.